Many window tests each define their own small helpers for clicking a named button, finding a field or label, reading a caption, sending mouse or wheel events, and making the form the active window. The copies differ slightly, and each one pulls in extra Qt test includes. I want one shared set of helpers so every test page clicks and reads controls the same way.

In this accessibility test, two cases press the "SadeEdedler" button with QTest::mouseClick on Find<QPushButton>. That is the only reason the file includes QPushButton and QTest. The same one-line click helper is copied across the page tests. Some copies look the button up as QPushButton and others as QAbstractButton, while the converter test clicks a QToolButton directly. The shared fixture probably needs a single Click(name) that finds any QAbstractButton, so that tool buttons are covered too. Field, Label and Caption can also move into the shared fixture, and an ActiveWindowTest can make the form active for the suites that used to call QApplication::setActiveWindow themselves.

Here the change only replaces both clicks with Click("SadeEdedler") and drops the two includes that are no longer used. The fixture itself stays as it is. After that, the primes list should still be filled from "Edit46" = 100, and the assertions about reading it row by row and drawing the focused row should pass without any change. I still need to check that Click is reachable from the base this fixture derives from.